When the region file system/citynum.txt is missing, the batch account-opening (full elements) page complains the moment it is built at startup, before anyone has opened it, and only says the file is missing. The notice should wait until the clerk actually opens that page. It should also say where the file goes and which page needs it.

Today LoadCityCodes runs when CGMAddAllAccountDlg is constructed. If m_rules->Regions().Load() returns a non-empty string, it shows it right away through qf::Prompt. Every page is built at program start, so the message pops up over whatever the clerk is doing, tied to a page they haven't seen. The text is just the load result, with no hint of the expected path or what depends on it. I'll keep the load where it is, since the combos still need fitting at construction. The text goes into a member, and showEvent tells it after calling the base CBatchPayrollPageDlg::showEvent. Using std::exchange to clear the member makes it fire only on the first show, not every time the page is revisited.

I only extend the text when it equals RegionTable::kMissingFileText. For that case I append RegionTable::DefaultPath() and name the page, and other load messages pass through unchanged. The header needs the showEvent override and the QString member, plus <utility> in the source. A test should check three things. No prompt appears at construction. Exactly one appears on the first show, containing the path. None appears on a second show or when the file loads cleanly.